The PC/SC connection tests check error outcomes against bare numbers such as 0, 1, 4, 255 and 381. A reader has to know the code catalogue by heart to tell what each check expects, and a renumbering in the catalogue would leave these tests silently out of step with it. The tests should state each expected outcome by its catalogue name, the same names production code uses, so that every assertion reads as the failure it pins down. The behaviour under test must stay exactly as it is. The file should also match the project's include ordering and line-length formatting.

Right now every error-code check in this file runs the operation inside `CodeOf`, which catches a `SecurityException` and returns its `GetCode()`. The result is then compared against an unsigned literal. `CodeOf` itself returns a literal 0 when nothing is thrown. The test names hint at the meaning, as in "TransmitBeforeConnectGives4" and "MalformedAnswersGive381", but inside the bodies the expectations are plain numbers. Nothing links 4 or 255 to a catalogue entry except someone's memory.

The catalogue names these values, so I want the tests to use the catalogue header. Success becomes `kSuccess`, in `CodeOf` as well as in the double-disconnect check. A card missing or pulled out becomes `kCardAbsent`. An unknown reader, and a name longer than the 255 characters the connection holds, both become `kReaderNotFound`. A malformed answer becomes `kAnswerSizeWrong`. Transmitting while not connected becomes `kFunctionListFailed`. That last name reads oddly for "not connected", and it is unclear why the catalogue calls code 4 that. Still, it is the catalogue's entry for the value these tests expect, and the number the tests expect must not move. I won't invent a better alias here, because that would split the vocabulary between the tests and production.

Another option would be local constants in this test file, or a comment next to each literal. Both would drift from the catalogue just as the literals can. Including `errors/CatalogueCodes.h` keeps one source of truth. If a value ever changes, the tests follow it instead of failing for the wrong reason. The same treatment belongs in the sibling tests: the pcscd-stopped test, the reader-access test and the token stack test. In the reader-access test, the `ReaderAccess` methods return a PC/SC status rather than a catalogue result, so those checks compare against `kPcscOk`, not `kSuccess`. I have to keep those two apart. In the pcscd-stopped test, the `Connect` check moves to `kPcscFailed`, but the `GetAtrText` check there still reads 263. That one probably deserves the same name later, and I'll look at whether to convert it now.

I'll leave the test names as they are, numbers included, for now. Renaming them would change test identifiers that CI filters or reports might refer to. That is a separate decision. I'll also leave `EXPECT_EQ(answerLength, 77u)` and the APDU log size checks, since those are counts and not result codes.

Two mechanical points come with the change. The new include goes into sorted order, and `ResetAfterConnect.h` moves up with it, so the block is alphabetical in the formatter's sense. The long one-line lambdas around `Transmit` already run past the line limit, while the expected code already sits on a line of its own. I'll let clang-format break them into a multi-line lambda body, with the expected code on its own line. The `CreateConnection(...)->Connect()` checks get the same treatment where they overflow.

The bar for the tests stays what it was: each assertion must still pass against unchanged production code. Every substituted name has to equal the literal it replaces. The comparisons also have to stay type-compatible with `ResultCode` inside `EXPECT_EQ`, which the unsigned literals were before. Building and running the connection, reader-access, pcscd-stopped and token stack suites unchanged and green is the check that the substitution is faithful.